When a firmware image doesn't match the expected hash given with --firmware-sha256, the CLI only reports a generic file failure. It should tell the operator that the image isn't the approved one. The report-file code should also be reusable outside the CLI.

This header declares PortSession and UnitRecords. Today UnitRecords holds a cli::ReportFile, and that class calls the CLI's console for InterruptRequested and WaitForWake. That ties report writing to this tool. I am moving ReportFile into the records namespace and passing the stop check in as a StopCheck. The CLI hands in InterruptRequested and WaitForWake when it opens the file, so Ctrl-C still ends a wait on a FIFO with no reader. As a result, the include path and the type of file_ change here. SameFile and HostName need a records:: qualifier in the source file.

PortSession gets the approved SHA-256 from --firmware-sha256, stored alongside what the controller is told to expect. When the outcome is FileFailure, FinishSession compares it with the image hash the reporter saw. It adds a note only if both hashes exist and differ. Tests should cover three cases: a mismatched image gets the note, a matching image or a missing option gets none, and an interrupt during the FIFO wait still gives the Interrupted exit code.